The site check is slower than it needs to be on large handset lists. For every row it builds a new string, the handset type with a marker character in front, only so that an empty type still counts as a group. It then strips that marker again twice more. I want the same findings, including for rows with an empty type, without these copies on every row.

Today checkRow adds "=" plus the HandsetType text to m_types. Judging by the comment, the marker is there because RowGroups would otherwise not treat an empty value as a group, while "an empty type is a type too". Both readers undo it. reportGroups takes typed.value.mid(1) before looking up tabOfHandsetType and reporting "unknown-type". run() does the same when marking usedTabs. That is one concatenation per row and further copies per group, purely to work around how empty values are grouped.

My plan is to build m_types with the RowGroups constructor arguments that make it keep empty values, which I am passing as (0, true). I still need to confirm what the first argument means there. With that in place I add the raw cell text and use typed.value directly, binding it by const reference in reportGroups to avoid a copy. This fits the wider effort to cut per-cell allocations in writing and substitution.

Edge cases: an empty type must still form its own group, so it still gets an "unknown-type" error at typed.row(0) unless some tab maps to the empty type. A type whose text itself begins with "=" must not lose a character. A test should pin down three things: the unknown-type error for an empty type, the type text in the message with no marker, and usedTabs marked correctly for known types.